Three places in the window logic turn a set of selected list rows into paths: deleting files, dragging from the list, and adding selected files to the file buffer. Each carries its own copy of the same loop, with the same row-range check. That makes it easy for one copy to drift from the others. The row-to-path mapping, skipping out-of-range rows and keeping selection order, should be defined once by the file list, so all three callers behave identically.

Today DeleteFiles and ListDragPaths each build a vector by walking selectedRows. They keep a row only when it is at least 0 and below list_.RowCount(), and they take list_.OperationPath(row) for it. AddSelectedFilesToBuffer does the same thing but takes list_.FullPath(row). So there are two flavours of one loop, copied three times. The list already owns the row bounds and both per-row path functions, so it is the natural owner of the multi-row form too. I'll give FileList public FullPaths and OperationPaths that take a row vector. Both will be documented as returning paths in the given order, passing over out-of-range rows.

Rather than writing the loop twice inside FileList, both will delegate to one private helper that takes a pointer to the const member function to apply. A template or a lambda would also work. A member-function pointer keeps the helper out of the header's inline code and restricts it to the one signature the two existing functions share. In the window logic, each caller collapses to a single call. DeleteFiles still calls the engine only when selected_ is non-null, and still relists afterwards either way.

Behaviour must stay the same. Tests should pin that negative rows and rows at or past RowCount() are dropped, and that order and duplicates follow the input. An empty selection should give an empty vector. The buffer path should use full paths, while delete and drag use operation paths, so a directory keeps its trailing separator there.